Cutting letters over a large pattern uses far more memory than it should. A pattern may be up to 256 MiB, and loading or rendering it keeps several full copies of its pixels at once, even though the image only ever shows its top-left corner. Batches make this worse, because each thread holds its own copy. The goal is to render the same results while holding much less memory.

Today `holderPattern` allocates a new full-size Rgb32 image the size of the whole pattern and blends each pixel over the holder's ground through `pixel(x, y)`. `render` passes the entire `request.pattern` into it, even when the letters cover only a small area. `loadPattern` also allocates a header-sized sheet and then copies the decoded picture into it. To fix this in the image class, I want two operations. The first copies only the top-left width × height, clamped to the picture's own size, and keeps the same format and colour table so that an Indexed8 pattern stays small. The second lays transparency over a ground in place. An 8-bit picture has to be converted to Argb32 first. A 32-bit one is blended row by row without a second buffer, and Rgb32 pixels are treated as fully opaque before the format is set to Rgb32. I skip any pixel with alpha 255.

Other code changes with this. `Request` holds the pattern as a shared const pointer, `holderPattern` takes its picture by value, `render` crops the pattern before blending it, and the tests wrap their patterns with `make_shared`. Because the Indexed8 choice now looks only at the shown part, the header comment needs to say so. Tests should check several things: cropping clamps to the picture's size and keeps the table; the in-place blend matches the old rounding for partial alpha; and rendering with a pattern larger than the image gives the same output as before. A null pointer should still give black letters.